Three places (the benchmark driver, the test support runner, and a standalone recording program) each hand-build the same scripted hooks: a key that "arrives" from the Nth key test onward, and an Enter wait that returns at once. The copies have already drifted, since only one resets its counter. I want one shared definition so that every harness behaves the same way.

Right now the benchmark `Driver` sets `keyFrom = keyFromTest` and installs `KeyFromNthTest` as `hooks.keyPressed` only when `keyFromTest > 0`. That function returns `++keyTests >= keyFrom`, so it reports false until the Nth call and true from then on. `waitForEnter` is always `NoWait`. The test support's `RunRecordedBody` and the recording `main` repeat the same statics and functions. Of the three, only `RunRecordedBody` resets `keyTests` to 0. The benchmark probably gets away without a reset because the body runs in a child that exits with `_exit`, but that is luck, not design.

I'll move the logic into one `ScriptedHooks(int keyFromTest)` in a new header next to the other driver headers. It has to reset the counter itself on every call so no caller depends on process state. When `keyFromTest` is 0 or less, `keyPressed` should keep the `Hooks` default, as it does today. All three callers then shrink to a single call and drop their file-local statics. A test should check four things: the key is false before the Nth test and true from the Nth onward, the default is left alone for values of 0 or less, `waitForEnter` returns at once, and a second call starts counting again from zero.